The Tukey p' (SpannweiteP) is now meant to match ptukey closely across means 2–20 and df up to 1000. Its benchmark times only one small case, 10 df with 4 means. It should also time the large cases, many means and very many degrees of freedom. A report with 20 means asks for 190 of these values, so slow cases matter.

The benchmark file runs BM_SpannweiteP on a single fixed call, SpannweiteP(10, 4, 4.33). The computation of p' now tracks the defining integral to 1e-9 across a grid of means 2–20 and df up to 1000, instead of AS 190's truncated version, so its cost probably varies with v and r. One small case no longer tells me what a real report costs. A report with 20 means needs 190 p' values, which multiplies any slowness.

I'll make the benchmark take v and r from state.range(0) and state.range(1), keeping q at 4.33. I'll run it at {10, 4} to stay comparable with the old number, at {130, 20} for the many-means case beyond the old 120-df cutoff, and at {1000, 3} for very large df. I prefer Args over separate benchmark functions because it matches how BM_UTest is parameterised nearby. I'll add a comment tying one call to the 190 needed for 20 means. Correctness stays with the unit tests, not the benchmark.